In the manual row of the pane, the timecode field looks the same whether or not it holds a resolved timecode. An unresolved field should show its text in the tertiary text colour and switch to the primary text colour once a timecode resolves, so users can see at a glance which rows still need input.

Today the manual row already tracks resolution. The cell reports isResolved(), and a "blocking" widget with the tooltip "Enter a timecode" stays visible until the value resolves. The field's text colour probably does not follow that state, so the only visual cue is the blocking marker. I want the field's WindowText palette colour to reflect resolution: Role::textTertiary while unresolved, Role::textPrimary once resolved. I will read the colour from Palette::color for the current appearance and not hardcode it, so light and dark themes both work. The colour has to be reapplied whenever resolution changes, and probably when the appearance switches too, the same way the footer console is recoloured on an appearance change.

The test should check the colour at both points: tertiary before the frames resolve and primary after, with the frames component equal to 4. Each value should be compared against Palette::color(Role…, dark()) so the check holds for both test parameters.